The "new version available" check compares the newest release against our own version by splitting a formatted version string on dots at run time. That is indirect and fragile, so it should use the build's own version numbers. Separately, the helper that writes task fields for the player's threads is copied in more than one form, and there should be one shared copy.

In TfrmMain::OnUpdateAvailable, the newest version arrives split across wParam (high 32 bits) and lParam (low 32 bits). Our own version is rebuilt by taking FormatFileVersion(), splitting it on '.', and packing the four parts into 16-bit slots at 48, 32, 16 and 0. A missing part or one that fails toUInt silently becomes 0, so a badly formatted string could make the check prompt when it should not. I will pack the major, minor, patch and build macros from mervane/Version.h directly, using the same layout so the comparison against `newest` does not change. A part larger than 16 bits would still spill into the next slot, as it did before, so both sides have to agree on that encoding. The engine Log include no longer seems to be used here, so I am replacing it with the version header.

This file also keeps a private SetTaskWord in its anonymous namespace, and the home panel has the same helper under the name SetWord. Both store an int32 field through std::atomic_ref because the player reads those fields from its own threads. I am moving one inline SetTaskWord into the shared app header, which now needs <atomic>, and switching the home panel's calls to it. The calls in this file should then resolve to the shared copy, which I still need to check. A test should show that an equal version does not prompt and that a bump in any single part does.